The tests build the program's command lines by hand: the uninstall command, the game-process line, and the swap line. When the real format changes, these copies can drift from it without anyone noticing. The tests should start processes and check registry values with the same command lines the program itself produces, so that a format change shows up in one place.

In this update-chain test, the uninstall process starts with a literal string: the quoted copy path followed by " -u". Other tests repeat the same pattern. The install-support check and the shipped-login test spell out the UninstallString value by hand. The game-process tests concatenate "-frameWnd=" and "-gameurl=". The swap test writes "-d " plus the target. Meanwhile, UninstallCommand already exists in first_run and is declared in its header, so the install code and the tests keep separate copies of the format.

I'm moving UninstallCommand into app/command_line.h, alongside the game-process and swap builders. Then I'm replacing each hand-built string with a call to the builder. For this file, that means including app/command_line.h and starting the uninstall with UninstallCommand(copy). The rest of the test stays as it is: it still waits for the uninstall question and checks that no program is left behind. The quoting still matters because the copy path may contain a space.